The demo report test does not go through real report preparation. Its helper fakes a pass by hand: it sets the prepare state, opens the site, sorts the bands by their top edge, prints each printable one, then takes the single page surface and moves it into a page store itself. Now that the report can prepare its own pages, the demo should use that path. It should check that preparation succeeds and yields exactly one page, and that the rendered page still has the same content.

Right now `Demo::print()` copies a small part of preparation. It puts the report in the Preparing state, calls `OpenSite`, stable-sorts `bands` by `Top()`, and for each band that `CanPrint()` it calls `AdjustBounds`, `Print` and `DoAfterPrint`. Then it closes the site, marks the report Prepared and returns `TakePageSurface()`. Later the test wraps that surface in a local `TRLGraphicStorage` to act like output. None of this touches the report's own preparation logic, so the demo checks my hand-written loop rather than the real one.

The report now has `Prepare()`, which returns true when pages were prepared, and `Pages()`, which gives back the storage. I'll rewrite `print()` to call these and return `Pages()`, or nullptr if `Prepare()` fails. Two settings are needed first. `Prepare()` reports errors in a message box and there is a progress window, so I turn progress off with `SetShowProgress(false)` to keep the test headless. I also need exactly one record so that the detail bands print once between the header bands and the summary. An `OnNeedData` handler that sets `more` only while `RecNo()` is 1 should do that. I'm trusting the report's record counting here, and that the summary and the rest still land on one page; that is worth a look if the count ever comes out different.

In the test I verify that the store is non-null, `PageCount()` is 1, and `Pages(0)` is a real page. The existing checks stay as they are: `afterPrint` is only "RLBandTitulo", the image count is 6, and there are at least 12 texts. The rendering step takes the page straight from the store, so the manual `Add`/`release` goes away. The store now belongs to the report, so the test must not delete it.